When several files are written together and then committed one after another, each commit waits for the disk on its own: its temporary file's sync, then its folder's sync. With many files this stacks up into a long stall on startup or save, even though the files are independent and the disk could flush them together. I want a way to commit a batch of pending files with fewer waits for the disk, with the same guarantees as committing each one alone. If one fails, the ones before it stay committed and the rest are left untouched.

Today PendingFile::Commit opens the file if needed and closes the descriptor. It then syncs the temporary file by its path and stats the target to carry its permissions over, falling back to 0644. It renames the temp over the target, marks itself committed, clears temp_, and finally syncs the target's folder. Calling it in a loop for N files costs N file syncs and N folder syncs, one after another. Each sync blocks until the disk acknowledges, so the batch takes roughly N times the latency of a single flush.

I'll split out the part after the temp file's sync — permissions, rename, bookkeeping — into a private replaceTarget, so Commit and a new static CommitAll share it. Commit keeps its order: sync the temp, replace, sync the folder. CommitAll first opens and closes every file, then syncs all the temp files at once. It starts a thread for each file after the first, syncs the first on the calling thread, and joins the threads. Only after that does it replace each target in order and sync each distinct folder once. I dedupe the folders with std::find in a vector; the lists are small, and this keeps them in first-seen order. I chose threads over something like syncfs because syncfs would flush the whole filesystem, and over sync_file_range because that is not a durability barrier. Concurrent fsyncs let the kernel and the device merge flushes.

Edge cases come next. An empty vector must do nothing and succeed, which is why I guard errors[0]. Each thread writes only its own slot in errors, so no lock is needed. A sync error is reported only when the loop reaches that file, so earlier files are already renamed. That fits the documented rule: files before the failure are committed, the rest are not. An open failure stops before any sync. The folder syncs ignore their result, as Commit already does. The header needs <vector> and the declarations, and the source file needs <algorithm> and <thread>.

Tests should check the empty batch, a batch across two folders, and that targets keep their permissions. They should also force a failure in the middle and check that the earlier targets hold the new bytes while the later ones keep the old. Whether the syncs really overlap is better judged by a timing benchmark than by a unit test.